Every tervox-cli sub-command parses its own arguments by hand, so option handling, error messages and help text differ from one command to the next, and `--help` can only print a bare usage line. Every failure also ends with exit status 2, whether the input was wrong or the database was busy, damaged or read-only. A damaged database gives no hint on how to get the data back. A database in a read-only place cannot be reported on at all. Tables are aligned in several separate places. I want commands declared once, parsed and documented the same way everywhere. Database failures should exit with their own status and say how to recover. Reports on read-only databases should still work.

Today each command gets a raw QStringList in Context::args. It pulls its options out with takeValue, takeValues and takeFlag, then calls requireNoMore to reject leftovers. So the grammar of a command lives inside its run function. Help cannot be generated from it, and every command repeats the same few lines. ensureDatabase turns any error from createOrUpgradeDatabase into a UsageError. Each report command then builds a ConClass and calls conopen by hand, and the report code has its own local check() that also throws UsageError. A file that is not a Tervox database and a disk that failed mid-run end the same way, with status 2.

The header is moving to a declarative CommandSpec. Each command lists its OptionSpec and PositionalSpec entries, the shared parser fills Context, and `--help` is built from those lists. This file has to follow. The take* helpers give way to accessors on Context: isSet, value, values and positional, which read the parsed optionValues list. value returns the last value given, so repeating a single-valued option behaves predictably. values covers repeatable options. positional returns an empty string when nothing was given, which fits the optional positionals. I also add printJson so every command writes compact one-line JSON the same way.

For errors I am adding DatabaseError, which maps to exit status 3. ensureDatabase still returns quietly when there is no error. It tells the cases apart by the text of the message. If the text contains "damaged", the user should be pointed at `tervox-cli restore FILE` or `tervox-cli recover` on the same path. A "read-only" error is also a database problem. Anything else stays a UsageError, such as a file that is not ours. Matching on message text is fragile, and the wording from createOrUpgradeDatabase still needs a look so those words really appear. Still, it avoids changing that function's signature. openDatabase wraps the ensure, construct and conopen steps and returns a unique_ptr. checkDatabase replaces the scattered local checks.

Reports on a read-only database are what openDatabaseForReading is for. A report such as the summary calls estimationdata, which rebuilds a table and so must write. Instead of refusing, I copy the database with copyDatabaseInto into a static QTemporaryDir that lasts as long as the process. Before the copy I remove any stale file at that path. I open the copy, and I warn on stderr that nothing was stored. If no temporary folder can be made, that is a DatabaseError. isReadOnlyDatabase decides which path is taken. When the database is writable, the function simply delegates to openDatabase.

Alignment is duplicated between aligned() and the summary command's PlainTable. I am folding both into one TextTable. It keeps every cell in one string with end offsets, as PlainTable did, so 100,000 rows stay small. It takes a list of right-aligned columns, caps each width at kMaxColumnWidth, allows rows of different lengths, and trims trailing spaces from each line. aligned becomes a two-column textTable. I also add dateArgument. It accepts only ten-character ISO dates, then asks dateProblem for range checks and reports any problem as a UsageError.

Tests should check that a damaged database exits with status 3 and mentions restore and recover, and that a non-database file still exits with status 2. A report on a read-only directory should succeed, print the private-copy warning and leave the file untouched. For TextTable, the right-aligned columns must line up, a cell longer than kMaxColumnWidth must not widen its column, and no line may end in a space. dateArgument should reject values like "2024-1-5".